When several modems are connected, only the first modem's reject-incoming-calls and auto-delete-reports settings reach the others, and only at connect time. The further modems should also take the first modem's send options (SMS validity, flash, concatenated, delivery report, interval, timeout, retries). Device options should follow later changes too, so every modem behaves the same.

Today connectModem copies two values from first_ onto the entry's control, RejectIncomingCall and AutoDeleteAllReport, and only for the entry being connected. The send options stay at their defaults on every control except the first, and changing a checkbox on the settings or credit page afterwards affects only the first modem. I want one routine on ModemBank that pushes all of the first modem's options onto every entry's control. connectModem calls it, and the UI also calls it after cbRejectIncomingCall or cbDeleteAllReport is clicked. The UI connection has to run after the options' own handlers, so first_ is already updated by then. Copying values once inside connectModem is not enough, because it misses later edits.

The two device options act on a connected device at once. So I set them only when they differ, to avoid pointless device traffic. Setters can probably emit signals that change entries_, so I take a snapshot of the controls before looping. If there is no first modem, the routine does nothing. The test sets options on first before connectAll and checks that controls 0 and 1 carry them.